The phrase listing copies the child lists of every inner node of the phrase tree. Yet it can only walk nodes that stand for at least the configured minimum number of words (rseWords). The copies for shorter nodes are wasted time and memory on large texts. Only the nodes the listing can use should be copied.

Today TPhraseChildren's constructor collects every node x for which TFeTreeWalker::HasChildren holds into `inner`. It then copies their children, on two threads once there are at least `splitFrom` of them. The listing builds it with only the state, but it walks only nodes whose path length reaches state.options.rseWords. I'll pass a `fromWords` count to the constructor and read tree_.PathLengths(), keeping a node only when its depth is at least `fromWords` and it has children. I filter where the nodes are gathered rather than after copying, so the split threshold counts the nodes actually copied. This only works because a node's descendants are at least as deep. Any node below a walked one then has its list too, and walks never reach a missing list.

The listing's constructor has to pass rseWords. I'll drop the `explicit` and the old default, so every caller must choose. With `fromWords` of 0 every inner node is still copied. The bulk-walk test should vary `fromWords` across rounds, ask only for nodes at or above that depth, and still match NodePositions in the same order on both thread paths.